When a COP file run ends badly (cancelled during a statement, a database error inside a group, or a full disk), the previous file is correctly kept, but the status list can still read as if work reached the file. A group that finished can keep its success mark, and the group that was running can stay "being filled". That contradicts the message box saying the file was not changed. After such a run, and already while the box is up, no group should be listed as written or in progress. Each line should say why it was not written, and the legend should explain the mark.

Today the run writes each group aside and only puts the target file in place at the end. When it fails or is cancelled, it tells the user through a box that the file was not changed. The status lines, though, probably keep whatever state each group reached. The first group likely still shows its success image with its row count and date, and the group under way still shows "Sendo Preenchido". To the user, the list and the box then disagree. Keeping the old file is already right. What is missing is making the list tell the same story.

The lines have to change before the box is raised, not after it is closed, because the user reads the list while the box is on screen. So I want the run itself to rewrite its status lines on a bad end, ahead of sending its message. The form could repaint the list when it receives the message, but that would leave the core run's lines wrong, and the core test's observer reads the run's lines exactly when a message comes. Two kinds of line are marked NaoGravado. A group written aside gets the StatusList::naoGravado remark, and the group under way gets StatusList::interrompido. Both then have " O arquivo … não foi alterado." appended, and both lose count, date and error count. I will not clear the list. The user still needs to see which groups ran, and a group that found no rows keeps its NenhumaInformacao line, since that is still true.

The three endings go through different paths, so the form test covers all three. For a cancel, a timer clicks Cancelar once the second group's line exists, during a long statement, and the box must be the cancel text naming the unchanged file. For a database error, a group runs a bad SELECT. The box must mention the group's status name exactly once, ignoring case, and carry the column name. That is why valorCOPCampo and valores stop taking a group letter: the run prefixes the group name itself, and the amount error would otherwise name it twice. For a full disk, a FullDisk fixture leaves room only for the previous file, and the group writes 1000 records of its own layout, more than the file's write buffer, so the failure happens while the group is still writing. The box must then be the "Erro no grupo" text ending in the unchanged-file sentence. If the filesystem cannot be filled, the case is skipped.

In every case the test has to show several things. The file still holds "PREVIOUS FILE\r\n". The folder holds only the target, plus the filler in the full-disk case, so no temporary file is left behind. Exactly one box was shown.

The dialogs double clones the list's top-level items each time a box is requested. The test checks both that snapshot and the final list: two lines each, both NaoGravado, with empty count, date and error columns. The row-1 tip must be the interrupted text and the row-0 tip the not-written text, each followed by the unchanged-file sentence. Checking both moments catches a fix that only tidies the list after the box closes.

The tips only make sense if the legend explains the mark, so the form's legend needs a visible "Não Gravado" label. StatusList::legenda gives one place for those texts, and the form should probably build its legend from it. I also need to check that the lines' tooltips carry the run's note. Finally, the generate button must be enabled again, so the user can retry.